On Windows the game keeps its settings under HKEY_LOCAL_MACHINE\Software\Tarvold\Marchfell. A player without administrator rights may not write there, so the store cannot be created or saved. Settings should live in the player's own part of the registry instead. Players who already have settings from an earlier version should find them there unchanged on the first start, and the old machine-wide key should never be written.

Right now the key path defaults to HKEY_LOCAL_MACHINE. OpenOrCreate opens it without creating it. If it is missing, the function creates it and writes the fourteen first-run values. If that fails, it shows "Не могу создать ключ в реестре." and the store stays closed. For an ordinary user under the machine hive that failure is likely. I'll move the default to HKEY_CURRENT_USER and keep the old path as a second, separately settable path. Tests need to point both paths at scratch keys named after the process id, so the game's real keys are left alone.

On the first run, when the player's key does not exist yet, I check whether the old key exists. The existence check is the same childGroups test the current KeyExists already does, split out so both paths can use it. If the old key is there, I copy its values exactly as they are, each keeping its type, and add nothing. Any missing values are left for the later readers, which report them as they already do. If the old key has no values, even if it has subkeys, I fall back to the first-run values. Once the player's key exists it is used alone.

The test should check all of this:
- the types of the copied values;
- that the old key is unchanged after a later save;
- that changes made to the old key later are ignored;
- that an old key holding only a subkey leads to the first-run values.